Several test files each carry their own scratch-folder helper: a class that makes a fresh folder under the system temporary folder, exposes its path, and deletes it at the end. The texture-path case-matching tests have one such copy. Each copy names its folder differently and cleans up in its own way. The texture tests should use the project's one shared temporary-folder support so the behaviour is the same everywhere.

Right now NamedFiles builds its folder path from the system temp directory, a "texture-case-" prefix and a std::random_device number. It never creates the root folder directly. That folder only appears as a side effect of create_directories for each file's parent. The destructor calls remove_all, ignoring errors, and copy and assignment are deleted by hand. The import test support has its own TempFolder and CurrentDirectory, which I am turning into aliases for the shared TemporaryFolder and CurrentFolder in tests/support/files/TemporaryFolder.h. This file should follow the same path.

I will make NamedFiles derive from TemporaryFolder and pass "texture-case" as the name prefix. The constructor loop stays the same except that it uses Path() instead of the mPath member. I drop the destructor, the deleted copy operations, the member and the random include. I am assuming the base class creates the folder, removes it on destruction and cannot be copied. I need to check this in the header, because NamedFiles no longer does any of it. An empty file list then still gets a real folder, which the old code did not provide. The existing FindIgnoringCase tests should pass unchanged. Each test should still see only its own files and leave nothing behind in the temp folder.